Recording the device's calls allocates fresh argument storage for every call in every frame, which is wasteful when recording runs every frame. The log should reuse its records across frames while still reporting only the current frame's calls and arguments. The background draw tests must keep working against it.

Right now `gfx::frameCalls()` hands out a const reference to a `std::vector<GfxCall>`, with an empty `kNoCalls` when there is no device. Since the log is moving to reused records that each call fills in place, it probably can't expose a plain vector any more, so `frameCalls()` returns a `CallList` instead. In this test, `LoadedBackground::draw` returns a `std::vector<gfx::GfxCall>`. Before, that was an implicit copy of the referenced vector. Now I build it from the list's begin and end. I copy rather than return the list itself because the log's records are probably overwritten on the next frame, and a caller that holds an earlier draw would otherwise see later arguments.

`drawnV` only reads calls, so it can take a `CallList` by value instead of a vector reference. I still need to check that every caller's argument, including the vectors `draw` returns, converts to `CallList`. The tests should keep pinning the texture transform's v read from `D3DTS_TEXTURE0`, and should fail when no texture transform is recorded.